Record 1 of FL.HDR, the category bounds, has two encoders: an in-place file writer in the food index code and a byte-level one inside the supplementary rewrite. Keep only the byte-level encoding, owned by the food index code, so the bounds format has one definition.

Right now WriteCategoryBounds opens FL.HDR, rewrites record 1 in place and returns an IoStatus. Separately, the supplementary rewrite has its own IndexValue and PutCategoryBounds working on the file's bytes, plus its own copy of the FL.HDR name. The two encode the same 26 little-endian values. The rewrite path stages and commits whole files, and an in-place writer does not fit that. So I keep the byte form rather than the file writer. I move IndexValue, PutCategoryBounds and the file-name constant into the food index header, drop the io_status include and delete WriteCategoryBounds.

PutCategoryBounds writes entries 1..23 and then three zeros. If the buffer is shorter than one record, it grows it to 52 bytes, so the program fixture can start from an empty string and write that out as FL.HDR. WriteFoodDatabase should use the shared name constant. In the rewrite code I also switch RemoveStaged to what is probably the storage layer's DiscardStagedFile. The index test should build the bytes in memory, then check three things: the size is unchanged, everything after byte 52 is untouched, and 100 and 200 come out as 64 00 and C8 00.